Baud rates shown to people ("1.5 Mbit/s", "93.75 kbit/s") pick their decimal separator from the UI language: a comma only when the interface is German, otherwise a point. Every other number the tool shows follows the system locale. Rates should use the locale's decimal separator too, so a rate reads the same way as the numbers around it.

Today RateKeyText builds the rate text from the GSD key, chopping a trailing 'M' for Mbit/s and otherwise appending kbit/s. It then swaps '.' for ',' only when IsGerman(language) holds. That ties number formatting to the message language rather than to the locale, so an English UI on a German system still prints "1.5", and the language argument has to be threaded through every caller. I will replace the point with QLocale().decimalPoint() and drop the language parameter from RateKeyText and RateText. Keys with no dot, such as "500" or "12M", come out unchanged. Unknown codes still go through the "code %1" fallback.

The callers in the bus check, including rate() and the supported-rates list, the bus-cycle report and the non-existent-station explanation all need to lose the ctx_.st.language argument. The header comment needs rewording, and the core/texts.h include goes once IsGerman is no longer used here. A test should set the default QLocale to German and to English and check "1.5M" and "45.45".